Loading a decoration picture currently asks Qt's image readers for the file's size, which makes them load their format plugins even for our own plain BMP artwork. Our artwork's size should come from its headers without that cost, and other formats must still load and size correctly.

Right now TPicture::LoadDecoration opens the file, builds a QImageReader on it and takes header.size(). It rejects the file if canRead() fails or the size is outside WithinBudget. Getting that size through QImageReader means Qt loads its image plugins just to report dimensions. That is wasted work for our own plain BMPs, since ReadPlainBmp already knows how to parse them. I'll read the first PlainBmpHeaderSize bytes and pass them with the file size to a new PlainBmpSize. If it returns an invalid size, I seek back to 0 and fall back to QImageReader as before. The budget check then applies on both paths.

The danger is PlainBmpSize drifting from ReadPlainBmp, for example accepting a file the decoder later refuses. So the fuzzer checks that the header-only size equals the decoded image's size, or is invalid when decoding fails. In the unit test I add a PNG of 7×9, which PlainBmpSize should reject. The test pins down that its size comes from Qt's readers and that a corner pixel decodes correctly.